When the JSON report cannot be written at the end, a successful update still exits 0. A script reading the status then trusts a report that is missing. A half-written report can also replace a good existing file. A run that writes no whole report should not look clean, and an existing report should stay as it was.

Today TCliReport opens its QFile up front to check the path and writes Root into that same file once at the end. A write that fails partway, for example on a full disk or past a size limit, can leave a truncated report in place of whatever was there before. In Finish, a failed Report.Write only prints the error and still returns Status unchanged, so a complete run exits 0 with no usable report. I want Write to go to a temporary file beside the report and be renamed over it only when complete. That way an existing file is replaced only by a whole report. Open still checks the place first but writes nothing yet, so the class keeps a path and no longer holds a QFile.

In Finish, when the write fails, a Complete run becomes a new status 11, "report not written". A run that already failed keeps its own status, because that failure matters more. The error message states how the update or identification itself ended, and the outcome line gains ", report not written". SIGXFSZ has to be ignored next to SIGPIPE, or an oversized write kills the process instead of failing.

The help text gets the new exit status and describes the replacement behaviour. The status-name table needs the new entry. Tests should pin three things: a failed write after a complete run gives status 11 and leaves a pre-existing file untouched; a failed run keeps its status; and the outcome line carries the note.